The print preview's colour swatch can print channel lines that disagree with the colour it paints. Its RED/GREEN/BLUE lines copy the main window's number boxes word for word. If I empty the Blue box, the swatch stays at the blue it had but the line reads "BLUE: " with nothing after it. If I paste "-5" over it, the line prints "-5". A printed sheet should name the colour it shows. Keep a box's text where it reads as that channel's value (so "05" for 5 stays "05"), and otherwise print the value the swatch actually uses.

Today `Program::channelTexts()` returns `txtRed.Text()`, `txtGreen.Text()` and `txtBlue.Text()` as they are. The preview builds its three lines from those strings. The swatch colour, though, comes from the channel values, which the scroll bars `hsbRed`, `hsbGreen` and `hsbBlue` hold. Most of the time the box and the bar agree, so nobody notices. They come apart when the box holds something that is not a valid amount: an emptied box, or text pasted in through the context menu, such as "-5". In those cases the bar probably keeps its last good value and the swatch keeps painting it, while the line prints whatever sits in the box.

I don't want to normalise every line to the bar's number. A user who typed "05" for 5 sees "05" in the box, and the existing comment on `ChannelTexts` says the struct carries the amounts as the boxes show them. Reformatting "05" to "5" would break that for no gain, since "05" already reads as the colour shown. So the rule is narrow. Take the box's text when it parses as the same value the channel holds. Otherwise fall back to the channel's value as a number.

I'll put that rule in a small helper, `channelAmount(text, value)`, in its own header `app/ChannelText.h`. `channelTexts()` then calls it once per channel with the box text and the matching scroll bar's `Value()`. Keeping it out of the preview means the struct itself carries the promise. I'll widen the comment on `ChannelTexts` to say the amounts are shown as the boxes show them only where they show the channels' values. Any other reader of `channelTexts()` gets the same guarantee. I still need to check who else calls it, and whether any caller relied on getting the raw text.

Edge cases to settle in the helper. An empty string falls back to the value. A leading minus, or anything out of the channel's range, does not match and falls back. Leading zeros match. Whitespace probably should not count as a match, so the line never prints oddly padded text. I'll also check that pasting really lands "-5" in the box. The test asserts the box text equals the pasted string, so if a validator rejected it, that case would prove nothing.

The `swatchImage` test gets more columns: keys to type over the blue box (with a backspace marker), text to paste over it, the expected blue amount, and the expected blue line. The three screen-size rows keep their old meaning, with blue 0 and "BLUE: 0". Three new rows cover the cases above at the design size of 186.67 by 186.67. Typing "5" and pasting "05" gives blue 5 and "BLUE: 05". Typing "2" then backspacing gives blue 2 and "BLUE: 2". Typing "2" and pasting "-5" also gives blue 2 and "BLUE: 2". The paste goes through the clipboard and `QLineEdit::paste()`, because that is what the box's context menu does. That path probably skips the key-by-key handling that typing goes through.

The comparison builds the expected image from `QColor(255, 0, blue)` and the expected lines. This pins both halves together: the painted colour and the printed text must describe the same blue. A fix that only changed the colour would fail.